The program's answers to the user are still tied to single characters and fixed wording. When a menu answer is refused, the complaint shows the letter lower-cased, not as it was typed. Typing "yes" to a y/n question leaks the leftover letters into the next questions. The end-of-input message always names the keyboard "teclado", even in the English dialogue. A damaged preferences file only says it is damaged, not where. Answers should be taken and refused as whole words and quoted as typed. The keyboard should be named in the dialogue's language. The preferences complaint should name the line, the field and the bad value.

Today ScanChar reads one character at a time with fgetc. It lower-cases the character before doing anything else, skips blanks and control characters, and refuses anything not in the accepted list by printing "Incorrect input = %c" with the lower-cased character. So a typed "T" is reported as "t". A word like "yes" answers y and then hands "e" and "s" to whatever questions come next. ScanNumber without a list goes straight through freadck with "%lf". It silently skips letters, so "2O" or "twenty" never gets a clear refusal. In the scripted spine test this matters: the script's refused "H" comes back as the same lower-case "h" text the keyboard run prints, which is why kRefusedH is counted twice.

The cause is reading characters instead of words. I make ScanChar read a whole white-space-delimited word with ReadWord. It accepts the word only if it is one character long and, when a list exists, in that list, comparing after tolower. Anything else is refused whole and shown with PrintableWord, capped at kShownWordBytes, so the user sees exactly what they typed. I could keep fgetc and add a drain-to-end-of-line step. That breaks scripts that put several answers on one line separated by tabs or blanks, which the library tests still expect to work. The word approach keeps "y\tn\r\nN" giving y, n, n. ReadWord also gets a byte cap, kMaxWordBytes, with a cut flag, so a huge garbage word cannot grow the buffer without bound. ScanNumber likewise treats each word as a candidate and refuses ones that are not finite numbers.

There are edge cases. With no list, "??" is now refused, because one character means one character, and "Accepted input" is printed only when a list exists. Upper-case answers still count as the same answer, but the refusal text keeps the original case. That is why the first spine test now expects "Incorrect input = T". In the scripted test only the script's lower-case "h" refusal matches kRefusedH, and the script's refused "H" shows "H". Both runs' stderr must still be identical, so whatever produces the keyboard run's refusal probably has to show the same "H" as the script. I need to check that the t.err reference run still matches.

The end-of-input message prints the label handed to ScanChar. The label "teclado" is passed regardless of language. The callers, or wherever that label is chosen, need a look so the English dialogue passes "keyboard" and the Portuguese one keeps "teclado". Separately, the preferences loader should report why it gave up: the line number, the field name and the offending value, in the form "damaged (line 5, scatter height: \"broken\")". That loader still needs checking to see where the line count and field names are available.

For the spine tests, I update the two English end-of-file expectations to "file keyboard". The Portuguese test pins "file teclado" just before "ARQUIVO INCOMPLETO", so the localized label is checked in both directions. The scripted-menu test counts kRefusedH once and "Incorrect input = H. Reenter." once. The preferences test searches for the detailed message and streams r.err on failure, which makes a mismatch readable.

The tests should pin down four things: refusals echo the typed word and case; a longer word is refused whole without leaking into later questions; the keyboard label follows the dialogue language; and the damaged-preferences message names line, field and value, while undamaged cases still show no message.